Some reading materials hold the program for minutes when they are opened: a large HTML material, rich text that expands to megabytes, documents full of embedded pictures, and rich text packed with megabytes of invalid unicode escapes. Converting such a material should either finish promptly and show it, or refuse it with a readable reason. Nothing larger than a paper could reasonably need should reach the screen. Ordinary reading material, such as a long story of plain paragraphs or a quarter-megabyte of ordinary HTML, must still be shown. Each of these cases should be pinned by a test.

RichTextToHtml takes a document and an error string and returns an optional HTML string. The existing test file already checks that damaged documents end cleanly and that explicit limits are kept, for example that a short rich text body is refused under a tight limit. What is missing is coverage of the default path for materials that are large or pathological. With those, the filter probably does quadratic work on HTML, or passes megabytes of output and picture data straight to the display.

I want one table-driven test that calls RichTextToHtml without explicit limits, so the defaults are what get exercised. Each case states whether it should be shown. The 240 KB HTML document and about 40 KB of rich text paragraphs must come back with a value, which guards against limits set so tight that real materials are refused. The cases that must be refused are 11.5 MB of rich text, 15 MB of inline data-URI images, 3 MB of the same images, and 8 MB of out-of-range \u escapes with a replacement character. For each refused case the error must be non-empty, so the learner sees a reason instead of a blank pane. The 3 MB picture case matters because it checks that pictures are bounded by their total, not only by document size. The escape case checks that invalid code points are handled without runaway cost.

The test builds its inputs with a small repeat helper that reserves capacity, so building the inputs stays cheap and the time goes to the filter. SCOPED_TRACE names each case, and the error message is printed with the failed expectation. The limits themselves live in the converter and probably need adjusting there. A benchmark follows that puts four of the same materials, plus 380 KB of paragraphs and one 380 KB paragraph, through the rich pane, so I can check the end-to-end time as well as correctness.